Appending a large batch of vertices to a Line is slower than it should be. Each point goes through the full single-point append path, which repeats per-point bookkeeping under the lock. Streaming sources push big batches, so this cost adds up. Batch appends should be much cheaper per point and leave exactly the same stored state as appending the points one at a time.

Right now appendVertices takes the mutex once and then calls appendLocked for every vertex. That per-point path probably re-checks whether the last block is full, reaches back through m_blocks, updates the per-tile min/max indices and the global yMin/yMax members, and sets m_pointColour, all separately for each point. I want to do the same work one block at a time. I get a reference to the current block, fill it up to BlockSize or until the batch runs out, and keep the running lo/hi in locals. I write yMin, yMax and the colour once at the end, using the last vertex's r, g and b. I'd rather inline the logic here than change appendLocked, because single-point callers still need it as it is.

Edge cases matter. A new block is allocated without zeroing, so a tile's min and max must be seeded when s % TileSize == 0, before any comparison reads b.v. A batch can start partway into a tile, and then it compares against the indices already stored. I have to update m_size and b.count from the same difference before overwriting count. pageOutLocked and m_dirty still run once per batch. A test should append a batch that crosses block and tile boundaries, starting from a partly filled block, and check that the blocks, tile indices, yMin/yMax, size and colour match point-by-point appends.